Strided reads from a sample source (stride above 1, as used when the analysis reads decimated samples) are slower than they need to be. This matters more now that long F0 tracks are probably computed in pieces across several workers. The read should be faster and still give exactly the same output: zeros outside the present samples, scaled codes or finite scaled values inside, and zeros for non-finite values.

Today the strided path of the read loops over every output k. For each one it computes i = from + k·stride, checks lo <= i < nsamp (where lo is max(first, 0)), and decides again whether to read codes, read values, or write zero. The source kind never changes within a call, and the present samples form one contiguous run of k. So I can work out that run once. The first k at or above a bound is a ceiling division of (bound − from) by stride. It is 0 when the bound is at or below from, and it is clamped to [0, count]. That gives k0 for lo and k1 for nsamp. I take k1 as at least k0 so that an empty source, or one lying wholly before from, gives no overlap.

Outside that run the output is zero-filled. Inside it there is one tight loop per kind, with a pointer stepping by stride. Values still go through std::isfinite, and a source with neither codes nor values still yields zeros. The arithmetic stays in long long, so a negative from or a first above zero is handled as before. I am keeping a plain pointer walk rather than a gather with per-sample bounds, because the bounds are already settled. A test should compare this read with the old per-sample result across a negative from, from past nsamp, first above zero, and varied strides and counts. The lanes-against-one-pass track tests should also stay bit-identical.